The transfer object keeps each reader's working state in loose member fields: counters, fetched/written/terminal counts, the write problem, the busy flag, the synced lines and file marks, and the date and time separators. Each field has to be reset by hand between readers, so a missed reset can carry one reader's values into the next. A regional-settings change probably only takes effect late. The download also does everything in sequence, including the slow ledger write of fetched keys. Each reader's visit should start clean, the busy bracket should always close, and noting keys should overlap with building the lines.

Today the class holds `m_counted`, `m_written`, `m_fetched`, `m_terminal`, `m_writeProblem`, `m_heldBusy`, `m_lines`, `m_marks` and `m_currentReader` as separate members, next to `m_dateSeparator` and `m_timeSeparator`. Nothing in the layout ties them to one reader. Whoever starts a reader must remember to put every one back to its initial value, and the window, which drives single steps, has to rely on the same discipline. `Download` does the whole job in one function and threads a `Kavrin_Devices_TLB::ByteArray& extraProperty` through it. The busy status is flipped by `SetDeviceStatus` and undone on failure by `MarkIdleAfterError`, so every error path has to call the right one.

I want one value that describes a visit: a `TReaderVisit` built from the reader index, holding the separators, counters, counts, write problem, busy flag, lines and marks. The class keeps a single `m_visit`, and starting a reader means assigning a fresh one. Stale state then cannot survive by construction, and the separators are read per visit so a settings change applies to the next reader. I keep the window's single steps sharing that one visit, as the steps of a full run do. A visit lives from the count to the erase, so it must not be renewed between steps of the same reader. That is the edge case I have to watch when I rework the step entry points.

For the busy bracket I am replacing the status pair with a scoped `TBusyHold` and a `FetchInBracket` that takes it. Leaving the scope on an exception then closes the bracket without a hand-written idle call. The `heldBusy` flag stays in the visit so the erase can tell whether the bracket is open. The connection likewise gets a `TOpenConnection` scope. `extraProperty` then no longer needs to be passed to `Download`.

`TNotedRun` moves out of the class into the ledger header as a proper type. It starts noting the fetched keys on its own thread via a `std::future` while the caller builds the lines. I considered just moving the ledger write earlier or later in the serial path, but the key write is one of the larger ledger writes and nothing about it depends on the lines. Overlapping the two is the real gain. Its contract matters. The keys passed in must outlive it. `Run` waits and rethrows whatever noting raised. Until `Keep` is called after the intent is noted, the destructor drops the run from the ledger, and nothing has reached the files before that point. With no ledger it does nothing. `Download` splits into `NoteTerminal`, `MakeLines`, `WriteLines` and `ReportDownload` around it, and `WriteRejected` goes away. Where rejected rows end up now still needs a look in the implementation.

Tests should pin down several things. Moving to a second reader shows written, fetched and terminal at -1 with no lines or marks left. The separators are re-read per reader. An exception thrown while noting keys surfaces from `Run` and leaves no run in the ledger. A fetch failure still ends with the device idle. The window's stepwise path sees the same visit across its steps.